Two problems with the simulator's command-line tests. The check that the same seed gives the same counts whatever the refresh interval sometimes fails on a loaded machine, because a scan can finish before the previous one has been read. Also, the refusal of bad `--sim-sample` and `--sim-tube` values is tested over and over, across several test files and layers. The timing check should pass reliably under load. Each refusal should be pinned down once, where the option is read, so the suites stay small and readable.

The seed-versus-timing table runs the same three-scan job twice. One run refreshes every 20 ms. The other refreshes every 150 ms over a slowed `--sim-link=2,500000`, with scans of 0.2 s. A 150 ms refresh against a 0.2 s scan leaves little margin. If the process is delayed, the next scan can complete before the current one is read, so the counted scans stop matching the expected 3. I could loosen the expectation, but that would weaken the very property being tested. So I lengthen `--scan-time` to 0.5 on both sides and bring the slow refresh down to 100 ms. Each scan then lasts several refresh periods, even with the slowed link. The row's description changes to match, and a comment explains why the scans are long. The expected 3 stays.

The refusals are duplicated. The CLI table checks a negative weight (`Fe=-5`) and an unknown tube name (`Rhodium`). The same kinds of input are already covered there by `Zz` and in the option test by `Cr=-30`. The option test's `Fe=0` overlaps the CLI's "add up to 0" row. I drop these extras and keep one representative of each failure where it is reported to the user.

The sample spectrum test also re-checks parse errors and `SimAnodeZ` acceptance. I reduce it to what it alone should show: named samples and compositions come out with the right element count and first fraction, and the weights are normalised to 1. It builds the sample through a `SampleOf` helper rather than calling `ParseSimSample` and asserting on the error. Whether that helper already exists, and whether `ParseSimSample` or `SimAnodeZ` have other callers, still needs a look.